Writing or reading a whole lookup table through `Design::write` and `Design::read` is slower than it should be. Every element goes through the general per-element conversion, even when both sides are plain 32-bit unsigned integers and there is nothing to convert. Large tables are transferred often, so this cost adds up. Full-table transfers of 32-bit integer arrays should be faster. The stored and returned values must stay exactly what they are today.

Today the integer-array branch of `write` loops over `fa.count` elements. It picks a 4- or 8-byte width from `fa.elementType` once before the loop, and for each element it calls `loadInteger`, passes the result through `narrowToNative(s.type, ...)`, and indexes `s.elements[fa.index + i]`. `read` also walks `s.elements[fa.index + i]`, with a `realArray` test inside the loop. For a lookup table the caller's element type and the stored type are both `kTypeUInt32`. All of that per-element work then comes down to loading four bytes and zero-extending them into a `uint64_t`. I add an early path ahead of the general loop for non-real arrays. In `write` it requires both `fa.elementType` and `s.type` to be `kTypeUInt32`. I don't want to guess how `narrowToNative` handles other stored types, so only this one pairing skips it. The element is loaded with `memcpy`, because the caller's buffer may not be aligned. I also take `out` as a pointer once, and the general loop then uses it too.

In `read`, the early path covers both `kTypeUInt32` and `kTypeInt32` element types. It truncates each stored word to 32 bits and copies it out. I still need to check that this matches what the general read loop produces for a 4-byte integer element, especially for negative int32 values and stored types other than uint32. The checks on the index and count that run before this point must still come first. A test should round-trip a full uint32 table, including 0 and 0xFFFFFFFF. It should read the same table back as int32, write a non-uint32 stored type through the general path, and confirm that results agree with the general path.